The results page does not always follow runs whose files change behind it. If another program rewrites a run's Stats.xml and the page reads it half-written, the run stays listed as unreadable after the file is whole again. A run still being recorded keeps showing the figures it had when the page first read it, instead of what its panel last saved. The page also stops following stored runs while a comment or animal is being typed. Records should be read again whenever their files change, without losing the focus, an unfinished entry, the selection, the sort or the replay. Closing the page must not write anything back.

Today `loadRecord` remembers an unreadable file by its modification time alone and skips it while that time is unchanged. A file rewritten whole within the same timestamp resolution, or rewritten to the same time, therefore stays unreadable. Even when the time does change, nothing asks for it again: `rereadStaleRecords` only walks records it already holds, and an unreadable row has none. `isStale` also returns false for any path that `isRecordedHere`, because of its `(changed || read.recorded) && !isRecordedHere(path)` form. As a result, a run the page read while a panel records it is never read again until that recording ends, however often the panel saves it.

I will keep the whole `ReadStamp` for unreadable files and share one `fileChangedSince` check, comparing both modified time and size, between `loadRecord` and `isStale`. `isStale` becomes "the file changed, or it was read while recorded and no longer is", so panel saves during a run count as changes. For unreadable rows I will add a pass after the stale reread that tries each listed path without a record. Because it goes through `loadRecord`, only a file that changed since it failed is opened, which keeps the once-a-second timer from reopening broken files and printing their load errors again. I prefer this to clearing the unreadable cache on every tick, which would bring back that console noise.

The harder part is `followStoredRuns`. It currently refuses to rebuild while an animal or comment entry is unfinished, because a rebuild would overwrite the typed text. With runs now reread every time their panel saves, that refusal would stall following for as long as someone has a field open. So instead, when the chosen runs are shown again, each field keeps its text while the experimenter is typing in it and shows the stored value otherwise. Typed text is neither stored nor cleared until the entry is finished or given up with Escape. The focus must stay in the field through these rereads. The replay must not be reloaded when only the record changed, only when the video file itself did, such as the part file being replaced by video.mp4.

There is one more case. When the page is destroyed with the focus in a field, the field loses focus as the children go, and that finishes the entry and writes it. The destructor should disconnect `rodentEdit` and `commentEdit` from the page before `releaseRecords` runs.

The tests should cover each path. For a record rewritten half and then whole, it must show as "(unreadable)" when chosen, load again when chosen once it is whole, turn unreadable again on its own while the page is shown, and count as read in an export made with the page hidden. In the recording test, new rows choose the run alone: one with a comment typed but not finished, one with the focus in the comment, and one that advances the clock ten seconds. That last row checks that the statistics and `currentRecord` follow the panel's save while the player's source stays the same with no `sourceChanged`. In every alone case, the focus and typed text must survive. The stored comment must stay unchanged on disk, Escape must restore it, and text typed as the page goes must not be saved.

One practical issue: Qt 6.4's FFmpeg backend, which the tests run on, floods the interface thread when it opens an MP4 that is still being written. In the alone rows I will write a complete video.part.mp4 when the record starts, so the page opens a whole file while the recorder writes its own next to it. The focus checks also need the window actually active, so the test waits for that.